When a damaged or foreign wine file holds control characters, such as an escape sequence in the wine name, a newline in the filter name or a tab in the comments, the printed filterability report passes them straight to the painter. They come out as boxes or as broken lines. The text outputs already show such characters as escapes. The report page's header, comments, table and summary should show them the same way, so that what is printed is readable and matches the text outputs.

At present BuildReportPage copies notes.Comments into the page as given, fills TableLines and SummaryLines from the panels, and fills the header lines, all with no change to the characters. A name like "Red\x1B[2J" or a filter "F\n1" therefore reaches the painter raw. The text outputs already run such strings through VisibleControlCharacters. I want the same for the report. The simplest place for it is one pass over the finished page, after the text fields are filled: apply it to Comments and to every line of HeaderLines, TableLines and SummaryLines. Escaping each field where it is built would need many touch points and could miss a field later. The Title I leave alone, because the painter draws titles and should do its own escaping. The graph window's DrawTitle gets the same treatment. If the page escaped the title too, the painter would escape it a second time.

The test should build a wine with an ESC sequence in the wine name, a newline in the filter name and a tab in the comments. It should check that Title still holds the raw name, and that the first header line reads "Filter: F\\x0A1    Wine type: Normal". Comments should become "lot\\x097", and the first summary line should read " Wine: Red\\x1B[2J". It should also check that no text on the page still holds a control character, using HoldsControlCharacter.